Several source and test files no longer match the project's formatting style. The `store/AppHooks.h` include sits among the `msgclient/` headers instead of in alphabetical order. Some lines run past the column limit. A continuation argument in `MsgToClientPDUHandle::onHandle` is indented to a stale position. Bring these files back into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the incoming-message handler, the `store/AppHooks.h` include comes right after `msgclient/MsgAccount.h`. It probably stayed there after the header moved under `store/` and the include path was updated. The sorted order would place it just before `store/MsgDetailDao.h`. Two other lines are off as well. The conditional that picks `ChatMedia::Kind::Picture` or `ChatMedia::Kind::Voice` is too long for one line. The lambda passed to `cacheIfNotExistUser` is indented past `AppHooks::shared().cacheIfNotExistUser(` and not under it. The other handlers and tests that include this header have the same ordering slip, along with similar long lines.

I will apply the formatter's output rather than reorder by hand, so the result matches what the check expects. Nothing semantic should move. The selection of `kind`, the `kToPerson` branch that announces only after the user cache answers, and the direct `announce` path all stay exactly as they are. Moving the include is harmless because every header it sits among is self-contained. The existing incoming and sending tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.